The per-epoch correlation uses only the samples of the one epoch shown. How many samples go into r therefore depends on each channel's rate, so results at different rates cannot be compared. At 64 per second a 10-s epoch gives only 640 samples. The correlation should always use 1,280 samples taken from the start of the epoch shown. It may run on into the following epochs when one epoch is too short. It must never read past the end of the scoring range or past what is loaded. When nothing of the range is left, the pair should be skipped.

Today `TEpochAnalysis::Correlate` works per channel with n = rate × recordSeconds. It reads n samples starting at slot × n and sets `pairs.SampleCount = 0` before `Compute`, so every pair is computed over exactly one epoch. A 64-per-second channel in a 10-s epoch gives 640 samples. A 256-per-second channel gives 2,560. The window is tied to the epoch length, not to a fixed sample count, and that is the thing to fix.

The fix has two limits, so `Correlate` needs to know where the usable range ends as well as where the epoch begins. I will give it an end slot. From that it can work out how many whole slots remain from the first one, with anything negative treated as zero. Each channel then reads the smaller of 1,280 and slots × n, starting at the same first × n offset. Setting `SampleCount` to 1,280 on its own is not enough. That only trims within the data handed in, and it could never reach into the next epoch for a slow channel. So the read itself has to be widened and capped, and the sample-count limit on the pairs is kept at the same 1,280 as a second guard. Slow channels then span two epochs, 128 per second fills exactly one, and 256 per second uses half of one.

The end slot has to come from the caller. It depends on how far the scoring range runs past the epoch shown and on how many slots are loaded. I will add a small helper that takes the slot, the epoch number, the range's end epoch and the slot capacity. It returns slot + (endEpoch − epoch), clamped to zero and the capacity. The correlate command then passes `loaded.Epochs` as the end and three times the page segments as the capacity, which is probably the size of the buffer that was read. Other callers of `Correlate`, probably in the UI, still need a look so they pass a sensible end slot too.

There are several edge cases. An end slot at or before the slot leaves zero samples, and the pair should come out `Skipped` rather than computed over nothing. A range end beyond the buffer must clamp to the capacity. A range end before the epoch must clamp to zero. A range with only one epoch left makes a 64-per-second channel fall back to 640 samples. Pairs with mismatched rates, such as 64 against 128, stay skipped, as before.

The test should build six EEG channels at 64, 64, 128, 128, 256 and 256 per second, with three 10-s epochs in the buffers. It should correlate from slot 1 with end slots 3 and 2 and check the sample count, r, t and z of pairs 0, 9 and 14 against figures from reference_values.py. It should show 1,280 samples in every case except 640 for the slowest pair when only one slot remains. It should check that pair 1 is skipped, and that end slot 1 skips pair 0. It should also check the helper at three points: within the capacity, clamped to the capacity, and clamped to zero.